A game loop that draws on a fixed schedule has only two options today. It can wait for messages in whole milliseconds, and then it may wake late and miss frame times. Or it can sleep and stop watching the queue. We need a way for the loop to rest until its next frame is due while still reacting to incoming messages, and to wake at the deadline precisely, not a scheduler tick late.

Today the shared queue offers waitMessage, a relative wait in whole milliseconds. It returns at once when a message is pending or a quit is posted; otherwise it calls backend::waitForEvents, clamping a negative timeout to 0. A frame limiter that converts its deadline into that timeout inherits the backend's rounding. It also inherits late wakes: on Windows a wait can end up to a scheduler tick late. Simply calling sleepUntil would be punctual, but it would leave the queue unwatched. So I add waitMessageUntil, which takes an absolute steady_clock deadline. It loops on backend::waitForEvents with whole milliseconds rounded down, stopping at PRECISE_STRETCH (1.5 ms) before the deadline. Every pass rechecks the queue and the clock, because the backend may wake with nothing queued. Once the remaining time falls inside the stretch, or the millisecond count reaches 0, it hands over to sleepUntil and returns false.

The header has to declare the new function, document it, and mention that wakeMessageWait also ends it. timer.h needs to declare sleepUntil, and Windows needs an implementation for it. A past deadline must return false at once when the queue is empty. Tests should check that it never returns false before the deadline, that a pending message or quit returns true without sleeping, and that a spurious backend wake does not end the wait early.